Some sources are formatted by hand and others by the project's formatter, so they have drifted apart. Wrapped parameter lists, braced initializers and empty bodies are laid out inconsistently. Bring everything in line with the configured formatter so that formatting checks pass and reviews stop filling up with layout-only noise.

In the fake platform, `saveFile` breaks its parameter list after `proposedName` and aligns the rest under the opening parenthesis. `saveCalls.append` and `printCalls.append` use braced lists with no inner spaces. Other files differ from the formatter in the same ways: the constructor initializer colon, spacing in `{ }` lists and empty bodies, and template declarations split across two lines. The formatter breaks right after the opening parenthesis, puts all four parameters on one indented line, and puts spaces inside braces. I apply that style here and in the other affected files. I don't hand-pick a layout per file, because otherwise the next formatter run would just reintroduce the churn.

Nothing about behaviour changes. The signatures, the recorded call data, the `savePath` check, `writeFileAtomically`, and the returned `printAccepted` all stay exactly the same. The `saveFile` declarations in the interface and in the override header also need reformatting, though the override header still breaks before `bytes`. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no changes.